When a read fails, callers decide whether the file was simply missing by checking `errno` after the call. That is fragile, and callers disagree on what counts as missing: some count only ENOENT, one also counts ENOTDIR. Callers need one clear answer for missing versus refused or unreadable, so that only real problems get logged.

Today `LoadMotionName2ID` calls `fopenToRead`, which reports its reason as a plain string. If the call returns nullptr, the code logs unless `errno` is ENOENT. That relies on `errno` surviving everything the call does inside, and it treats ENOTDIR or an over-long name as a fault, even though the new file-system tests class those as absent. The other callers differ too. `microModIsOwner` also accepts ENOTDIR, and `File::open` checks `errno == 0` to spot a refusal. I'm changing the read calls to fill a `ReadResult` that carries an `outcome` and a `why`. Each caller except `File::open` then asks whether `outcome` is `Missing` and logs `read.why` in every other case. That puts one definition in one place, and this file no longer needs `<cerrno>`.

Every caller of `fopenToRead`, `readRegular`, `readStart`, `openToRead`, `isReadable` and `loadXmlFile` has to move to the new signature. The tests should pin down which names count as absent: no such name, a path running through a file, and a name too long to be a path. They should also pin down that a symlink loop is unseen and reported with the system's reason.